The digits typed into the 10-px copies boxes beside each print format come out small, using only a little of the box height and hard to read. They should fill the box while still showing whole, with no digit cut off at the top or bottom.

Today `CreateFormatRows` gives each copies box a Verdana font sized in pixels by `CopiesFontPx`, which is 9. A pixel size sets the whole line height, and digits take only part of that, so "888" probably inks about half of the box. The old test accepted that: it only asked for at least 6 ink rows with clear rows above and below. I plan to use Verdana at point size 9 instead, which should render larger. The line edit centres the taller text line on the box, and digits sit between baseline and cap height, so the digits should still fit inside the 10 px. `CopiesFontPx` then has no use and goes, and the font comment should say why this size works.

The test `copiesDigitsWhole` should check that the ink is at least as tall as the font's tight bounding box for "888", so no digit is clipped, and at least 8 rows tall. It should drop the demand for blank edge rows. Before grabbing the image it must clear focus, because a blinking text cursor would add ink rows and hide clipped digits.